Finding the user-function plug-ins is done separately by the LAS export dialog and by the merge selection dialog, and the two copies disagree. The merge dialog only recognises ".DLL" libraries, so a user function built here as a shared object shows up for LAS but never for merge. Both dialogs should list the same plug-ins, found by the same rules.

Today `LasUserFunctionChoices` tries the bare abbreviation and then the numbered suffixes 0 to 99. For each base name it looks for a case-insensitive ".INI" and for a library, trying ".so" before ".DLL". It skips any entry that lacks either file, and it reads `UPName` from `[General]` through `HedFile`, using "???" when the name is missing or empty. `MergeSelection::FillUserFunctionList` repeats the same loop for "MRGE" under its own folder. That copy looks only for ".DLL" and reads the name with `GetProfileText`, so the two have drifted. I could let merge call the LAS function, but that would tie the merge dialog to the LAS model for no reason. Instead I'm moving discovery into a shared userfunc module that exposes the search and the "Userfunction" folder under the program folder. Then LAS, merge and anything later share one rule.

That means `LasUserFunctionChoices` leaves this file, along with the local `Exists` and `LibraryFor` helpers and the stat, cstdlib and hed_file includes. Its declaration and the `UserFunctionChoice` struct in las_dialog_model.h still need a look so nothing stale remains. `CLASCfg` and the merge dialog switch to the shared search and folder. The existing LAS test should call the new function and still prove three things: an entry needs both an INI and a library, another sonde's files are ignored, and an ".so" library counts.